The PDF writer has several private copies of the same byte-to-hex loop. One copy is in the output code. Another writes the /O and /U entries of the /Encrypt dictionary. Others handle Info strings and object serialization, including file IDs and the document digest. The step that runs deflate into the output buffer, and encrypts the result in place for RC4 documents, is also written out twice. The copies can drift apart, and a fix to one is easy to miss in the others. I want each piece of logic in one place. Every byte the writer emits must stay exactly the same, including upper- versus lower-case hex.

The deflate loop body appears in two places, `CompressBytes` and `pdfw_compress_end`, and the two copies match apart from the flush mode. Each one points `next_out` at the free room in `output.storage` and caps `avail_out` at 0x40000000. It then calls `::deflate` and works out how much was produced. If the document is encrypted and not using AES, it runs `pdfw_crypt` over just the new bytes in place, then advances `output.used`. The RC4 condition is the part that matters. If someone later changes when in-place encryption applies and updates only one copy, the finishing bytes of a stream would be handled differently from its body.

I will pull out just that single call, taking the flush mode as a parameter and returning deflate's result. I considered moving the whole loop into a shared function, but the two callers really do differ. `CompressBytes` reserves space only when the buffer is full, sized from `avail_in / 4 + 16`, and it keeps going while input remains. `pdfw_compress_end` reserves `kFinishReserve` on every pass, stops on `Z_STREAM_END`, and treats other results differently. Folding those differences into flags would hide them, so each caller keeps its own reserve policy and error reporting.

The hex formatting is duplicated even more. `pdfw_put_hex_text` in this file has a fixed upper-case table. `WriteHex` in the encryption code is the same with upper case. `PutHex` in the Info code takes an `upper` flag and adds the angle brackets and a trailing space. `HexOf` in the serializer takes a flag and returns a string. I am keeping the `HexOf` shape: it takes bytes as a span, takes a case flag, and returns the digits with no delimiters, and I am declaring it in the output header next to `pdfw_put_hex_text`. It needs to return a string rather than write output, because `AppendString` builds into a local text buffer and never calls `pdfw_puts`. Leaving out the delimiters lets each caller keep its own framing, such as "<...> " or the doubled `/ID[<..><..>]`. The header will need `<string>`.

Once `WriteHex` is gone, I will give the encryption code a small helper for the tail that both /Encrypt forms share. That tail covers `/P`, `/O<..>`, `/U<..>` and the closing of the dictionary and object. At present the RC4 and AES writers repeat it line for line. Joining `">> "` and `"endobj "` into one write emits the same bytes.

The main risk is a case slip. `pdfw_put_hex_text`, the /O and /U values, the file IDs and the document digest all use upper case. The serializer's string output uses lower case. `PutHex` passes its caller's flag through unchanged. Every call site has to keep the case it had. An empty span gives an empty string, so empty input still produces "<>". On the deflate side, the helper reads `output.used` only after the caller has reserved space, so the order of operations does not change.

The tests should check exact output rather than just round-trip through a reader. The cases to cover are an RC4-encrypted document with compressed streams, an AES-encrypted one, and an unencrypted one, each compared byte for byte with the current writer. They should also assert the case of the /O, /U and /ID hex and of serialized strings that contain NUL bytes. To keep those tests short, the writer fixture can gain a helper that writes the xref and trailer, flushes, and ends the document.